The logger's writer thread does not cope with a write that a signal interrupts before it stores anything (EINTR). This happens, for example, when the log directory sits on a network file system. When it happens, lines can be lost or an error can reach stderr. The writer should simply make the write again until it succeeds, so that every line lands in the log, in order, with nothing reported on stderr.

The test file already wraps writev through the linker (__wrap_writev calling __real_writev) so it can inject a short write via g_shortWrite. The writer thread in CLogger::CLogThread already has to resume after a write that stops partway through a line. It probably treats a -1 return as a hard failure, though, and reports it on stderr instead of checking errno for EINTR. That needs a look in the writer's write loop. The fix belongs there: when writev returns -1 with errno equal to EINTR, nothing was written, so the same iovec set is issued again unchanged. Any other errno keeps the existing handling. I prefer that to blocking signals on the writer thread or relying on SA_RESTART. Neither covers every file system or every caller's signal setup, and the retry is what POSIX code is expected to do anyway.

To exercise this, I give the wrapper a counter, g_interruptedWrites. While the counter is positive, each call decrements it, sets errno to EINTR and returns -1 before anything else, including the short-write check. The new test pushes "first\n" and "second\n", arms two interruptions and starts the writer with flushing. It then checks that the counter reached zero, that the file holds exactly both lines in order, and that captured stderr is empty. Two interruptions in a row make sure the retry is a loop and not a single second attempt.